The game test, which is meant to drive the game as the player does, also checks how a score label's text maps to a prize band. That check never touches the game's windows, so it does not belong there and makes the suite harder to read. The game test should cover only player-driven behaviour. The band cases, including the odd inputs, should still be checked alongside score reading and the tally.

Today `bands` and `bands_data` feed label strings through `score::read` and then `tally::prizeFor`, and compare the resulting `Prize`. For this, the file pulls in `quiz/Score.h` and `quiz/Tally.h`, and it declares `Prize` as a metatype under a `using tally::Prize`. None of this goes through the main window, the quiz board or a question window. It is a unit check of reading and banding, and it sits in a file whose header comment describes the game as the player drives it. This is part of a wider split: question windows will talk to the score through a `QuestionWindow::Scorecard` that `Program` implements, and the registry-export tests are leaving the About box test. Each test file should exercise one seam.

So I drop the band test, the two includes and the `Q_DECLARE_METATYPE(Prize)` from this file. I first need to check that nothing else here uses `Prize`, `score::` or `tally::`. The cases themselves must not be lost. They are "-1", an empty string and " 15" giving none, "13" giving Browser, "14.9" rounding down to the grand prize, and "4294967308" overflowing to none. They probably belong in a tally or score test, which needs a look. Wherever they go, the metatype declaration goes with them, and it must be visible in each translation unit that uses `Prize` as test data.